The static evaluation misjudges edge play. It weighs a fixed set of whole-board features and cannot tell a safe edge from a weak one that gives the opponent a corner. Edge structure decides many games, so the engine's levels play edges poorly. The estimate should also value the full contents of each of the four edges, with weights learned from played games. An edge and its mirror image should share one value. The fit has to cope with thousands of new parameters without overfitting. Evaluation with the hand-set weights should not change.

Today `evaluate` takes `featuresOf(position)` and multiplies each feature by the weight row for the exact number of empty cells. The weights are a plain `std::array<std::int16_t, kFeatureCount>` for each of the 61 counts, and the result is clamped to ±63·`kDiscScale`. The fitted table is one row per empty count, each a ridge regression over positions within three empties of it. That is workable with a dozen features. It cannot express "this arrangement of eight edge cells is good or bad", which a linear sum of counts cannot capture.

I'll read each edge as a base-3 number over eight cells: empty is 0, own disc is 1, opponent's disc is 2, and the first cell is lowest. That gives 6561 possible contents. A reversed edge is the same situation seen from the other corner, so contents and their reversal share a class. That leaves 3321 classes, the pairs plus the 81 palindromes. The class table is built at compile time and numbered in order of each pair's smaller member. A `static_assert` checks that the highest class is `kEdgeClasses - 1`.

For speed, `kTernary` maps an eight-bit mask straight to its sum of 3^i. The contents are then `kTernary[own] + 2*kTernary[other]`. The ranks are the low and high bytes. The files are gathered with a shift, a file-A mask and a multiply that packs the column into eight bits, rank 1 lowest. I still want a test to confirm that orientation. Corners fall on two edges each, which is fine for a regression.

Each stage's weights become a struct holding the feature weights and one `int16` per edge class. Fitting 3321 extra values separately for each of 61 empty counts would leave most classes barely seen. So the fit moves to ten stages split at 13, 18, … 53 empties, and `stageOf` maps an empty count to its stage. I keep `EvaluationWeights` indexed by empty count, with the fitted stages copied out to all 61 slots. That way `evaluate` indexes the same way for both fitted and hand weights, and the hand weights keep their per-count interpolation. Their edge values stay zero, so hand evaluation is unchanged. The cost is a much larger table. I'll build both tables as function-local `static constexpr` values instead of namespace constants. I need to watch compile-time evaluation limits.

The generated header now has to supply per-stage `StageWeights` rather than per-count rows, and the tuner has to regress on edge classes too. Anything else that indexed `weights[e][f]` or used `FeatureWeights` needs updating; I'll search for it. The game generator should also stop depending on the engine's changing search, so that refits stay reproducible.

Tests should pin down several things. `edgeClassOf` must give the same class for contents and their reversal, and span exactly 0 to 3320. `edgesOf` on the start position must be all zero. A single own disc on a1 must read 1 on rank 1 and on file a, with the four edges in the order rank 1, rank 8, file a, file h. An opponent disc on h8 must put 2·3^7 on rank 8 and file h. A board mirrored left-to-right swaps the file edges and reverses the rank edges, so the edge contribution must stay the same. Finally, the hand-weight evaluation of sample positions must match its old values.